When RTF text alternates between font groups that use different charsets and plain text in the document's own code page, every byte should decode with the code page in effect at that point. Cyrillic, Central European and Western bytes mixed in one paragraph must all come out correctly.

The existing "font charset overrides the document" case only enters a font group once per charset and then falls back to the document code page at the end. The Rtf helper probably builds a font table where \f3 maps to a Cyrillic code page and \f4 to a Central European one, while the document default is Western. That fits the expected "абšä". Nothing yet checks that closing a group restores the outer code page, or that opening the same font again re-selects its charset. If the reader caches a decoder or forgets to pop the code page with the group state, a later byte like \'e8 would decode with the wrong table.

I want a row that switches back and forth: \f3, document, \f3, document, \f4, document. The byte \'e8 appears three times on purpose. In the document code page it should be "è", and inside the \f4 group it should be "č". So the whole string "аäбèčè" pins down restoring the code page on group exit and applying it fresh on group entry. If the reader fails this row, the group state handling needs a look. The check should be whether the active code page or decoder is saved and restored with each group, rather than set once.